The screenshot tool can open the settings dialog through QUORVANE_COMMAND, but it only ever pictures the page the dialog opens on. There is no way to capture any other page, so the documentation screenshots cannot cover the whole settings dialog. The settings pages are growing, and the tree now keeps its full height. I want an environment variable, QUORVANE_SETTINGS_PAGE=N, that makes the tool picture page N of a settings dialog opened this way.

Today main reads QUORVANE_COMMAND and dispatches that command once the window has settled. It then polls for a dialog until a deadline. If that dialog is a QWizard and QUORVANE_WIZARD_NEXT asked for more pages, it decrements pagesToGo, calls next() and returns so the next poll sees the new page. Otherwise it stops polling and pictures the dialog. A settings dialog falls into that last branch at once, so only its opening page is ever captured. CSettingsSheet already has a public ShowPage(int) that selects a tree item, so the tool can drive it directly. It needs no simulated clicks in the tree.

I follow the wizard pattern. I read QUORVANE_SETTINGS_PAGE once into a pointer. In the poll, after the wizard branch, I qobject_cast the dialog to CSettingsSheet. If that succeeds and the pointer is still set, I call ShowPage with atoi of it, clear the pointer with std::exchange, and return. That hands the switch to the next poll tick, giving the page time to lay out before the capture. Clearing the pointer makes the switch happen only once.

I need to include the SettingsSheet header and extend the header comment. One edge case remains: ShowPage indexes m_items directly, so an out-of-range N probably misbehaves. Callers have to pass a valid index. A test should confirm that page N ends up current and that the tool still captures it rather than polling forever.